The link tests make assumptions about the machine they run on. The socket rig always creates its scratch folder under a fixed /tmp location, so it ignores the TMPDIR the environment sets. The hidapi backend test enumerates the machine's real HID devices and expects to find no processor. On a developer's bench where the processor is plugged in, that test fails. The tests should pass on any machine. They should keep their scratch files wherever TMPDIR points and leave nothing behind. They should not touch or depend on whatever real HID hardware happens to be attached.

Right now SocketRig's constructor calls ::mkdtemp on a hard-coded "/tmp/halvo-link-test-XXXXXX" pattern. The destructor unplugs each device and then calls std::filesystem::remove_all on the folder. I want the scratch directory to follow TMPDIR, so I'll hand it to a QTemporaryDir member and build folder_ from its path. That drops both mkdtemp and the filesystem include. QTemporaryDir also handles cleanup. The catch is ordering. Members are destroyed in reverse declaration order, so temporary_ has to be declared before folder_, devices_ and backend_. Declared there, it is destroyed last, after the destructor body has unplugged the devices and after the device and backend members holding sockets in that folder are gone. I'll note that in a comment next to the member.

The hidapi test does several things on real hardware. It asserts that Enumerate(0x1210, 0x0042) comes back empty. It then drives a UsbComm with those vendor and product IDs and expects Connect and SendData to fail and DeviceCheckExitCode to be 1. All of that assumes no processor is attached, which is false on a bench with one plugged in. I'd rather not fake or filter the enumeration, because the point is to stay off real devices entirely. So the test keeps only what is hardware-independent. The backend still initialises, and opening "/dev/not-listed" reports HidOpenResult::Failure::Absent. I'll rename the test to say what it now checks and add a comment explaining why enumeration is left out. The UsbComm failure path probably still has coverage through the in-process or socket rigs, but that needs a look.

Other tests share the same habits. The sim options test passes "/tmp/x.sock" and should use a temporary folder too. It could also check that a refused start leaves no socket behind.